The shipping host's argument check in wmain is one line too long for the project's formatting style, and the same line-length and brace-layout drift appears across the loader header, plugin, header check and shipping tests. The sources should match the formatter's output so formatting checks pass cleanly and future diffs stay readable.

Today wmain rejects bad input in one long condition. It requires an argument count from 5 to 6, a sixth argument that equals --altered-search-path if there is one, and successful narrow calls into ring, mic and mode. The last line of that condition chains all three narrow calls, and it runs past the column limit the rest of the code seems to follow. The other files have the same kind of problem: a snprintf call wrapped earlier than the limit needs, over-long #if and typedef lines, one-line function bodies, and a packed table of loader entries. So I am reflowing the code to the formatter's layout, not fixing logic.

Here I only break the condition after the mic check and move the mode check to its own continuation line. The operators, their order and the short-circuit stay the same, so the usage message and return 2 behave exactly as before. No test needs to change. Building cleanly and running the formatter's check afterwards should show that nothing drifts.